When pocketdrum is given a bad command line, it prints only the usage text and exits with status 64. It never says which option was wrong, what value was given, or what that option takes. A user who types `--export x.flac`, `--bars 0`, an unknown option or two files has to work out the problem from the usage text alone. A usage error should first print one line, starting "pocketdrum: ", that says exactly what was wrong, and then the usage. Successful runs should print nothing extra.

Today every refusal in parseCommandLine is a bare `return EX_USAGE`. Several of those returns cover more than one condition. For `--export`, a repeated flag, a missing value, a value that is another option and a value with the wrong extension all end at the same return. `--kit` and `--bars` work the same way. After the loop, a single condition rejects `--bars` both when it comes without `--export` and when its number does not parse. The final branch lumps an unknown option together with a second FILE. answerCommandLine then only has the status, so it can print nothing but the usage.

The cause is that the reason is lost at the point of refusal. I want each distinct reason to have its own exit from the parser, with a message attached. That means splitting the combined conditions. "Given twice" becomes its own check ahead of the missing-value check for `--export`, `--kit` and `--bars`. The flags with no value, `--sample-exact` and `--resume`, get the same "is given twice" message. The post-loop `--bars` check becomes two: first "--bars goes with --export", then the range message naming the value. The unknown-option case and the second-FILE case also separate. The second-FILE message names both files, since the user may not notice that a stray word was read as a file.

The message has to reach answerCommandLine, and the parser's only output is Options. So Options gets a fixed-size text field, filled with snprintf, which means the struct declaration in the header has to change as well. defaults() gains an empty string as its last initializer. A small helper resets the options to defaults, writes the message and returns EX_USAGE, so every refusal reads as one line. Resetting to defaults on error is a change: before, a failed parse left the caller's options alone. Now they come back at defaults, carrying only the complaint. A second helper formats "option value", or the option alone when the value is missing. That way `--export` at the end of the line says "--export: OUT ends in .wav, .mid or .midi" rather than printing a null. Because snprintf bounds the copy, a very long file name in the second-FILE message is cut off rather than overrunning the field.

For printing, answerCommandLine passes the text to tell, which the new include of "../machine.h" brings in, and then prints usage to err as before. Other parts of the program are also moving their stderr complaints onto tell, so every complaint shares the "pocketdrum: " prefix and one-line form. tell probably writes to stderr itself rather than to the err stream the function is given, so the complaint and the usage may travel separately. That is worth keeping in mind for tests.

Some wording needs care. `--resume` and `--sample-exact` with `--export` should explain why they conflict: the export keeps no beat, and it is always exact. The `--bars` range text should state the limits the parser actually enforces, 1 to 999.

The existing table test should additionally capture stderr around answerCommandLine. For status 64 it should expect exactly one line starting "pocketdrum: " with something after the prefix. For success it should expect nothing. A separate table should pin the exact text of the field for representative cases:
- a bad extension
- `--bars` of 0 and of 1000
- `--bars` without `--export`
- `--kit` with nothing after it
- an unknown option
- two files
- a repeated `--resume`

Each of these should return 64.